A few long statements in the command-line tool's main source file, and in at least one other source file, run past the column limit the project's formatter enforces, so a formatting check would flag them. The affected code includes error-message lines that append a strerror text and short one-line switch cases. Reflow these lines so the files are formatter-clean. Behaviour and message text must not change at all.

Several statements in the main file are too wide for the formatter. These are the "ファイル %s を作成できません" assignment in WriteListLog, the two "ファイル %s は開けません" Error calls after stat and open in main, and the Error call that warns the input is not a text file and mentions --force-text. Each one builds a message with Replace and, for three of them, appends " (" + std::strerror(...) + ")". The fix is the layout the formatter itself produces. The assignment breaks after `=`. The concatenations wrap before the closing ")" operand, aligned under the call. The very long Japanese literal, which cannot be split without changing the text, starts its own line after `Replace(`.

I'm not splitting the string literal into adjacent pieces. Doing so would keep the output the same but make the message harder to grep and would differ from what the formatter produces. In another file, the same formatting pass expands the one-line `case ...: return ...;` entries into two lines each and breaks the inline Ask override body. Other files may need the same treatment, which is worth a look. No logic changes: the conditions, errno handling, return codes and message strings all stay as they are. No new test is needed beyond a formatter check passing and the existing tests still producing the same error text.